The PNG export options make the user pick a density in dots per inch. Nothing tells them how large the picture will print at that density, and no density is offered that prints the design at its natural size. Someone exporting art for print has to work the conversion out by hand. The options should show the printed size for the chosen edge and density. By default they should choose the density that prints the design at its natural size, and they should keep remembering the user's last choices as they do now.

SaveOptions2 now shows the edge, the enlargement choice and a density spin box, m_dotsPerInch. showRememberedChoices takes only a suggested edge, and dotsPerInch() returns whatever number is set. The dialog knows nothing about the design itself, so it cannot tell what density would keep its natural size or how big the image will print. That is the gap.

My plan is to hand showRememberedChoices the design's FitExtent as well as the edge, keep it in m_reach, and add a QLabel, m_printedSize, that showPrintedSize refreshes whenever the edge, enlargement or density changes. I'll also add showEnlargement so remembered and default enlargement go through one path. For "natural size" I'll use a density of 0 rather than computing a number in the widget and storing it. The natural density depends on the reach, the edge and the enlargement, which change from one export to the next. A stored 0 therefore keeps meaning "natural" across exports, and the writer resolves it when it writes. The writer's naturalDotsPerInch uses the fitted transform's m11 times kPointsPerInch, so the label should use the same formula, or the two will disagree.

Edge cases: a reach that is empty or degenerate could make the natural density zero or infinite, and the label must not show nonsense for it. The enlargement toggle changes the natural density, so the label has to follow it. Tests should check that 0 is remembered and shown as natural, that the label's millimetres match edge divided by dots per inch times kMillimetresPerInch, and that an explicit density still round-trips through rememberChoices.